On a small screen or at a high scale factor, the test-type regulations form can open larger than the screen or partly off it, so its title bar and controls are out of reach. It should fit the screen it opens on and be placed within it, as the other program windows are being made to.

TfmTestType derives straight from QDialog, so nothing keeps it inside the screen's available room. On a small display or with a large scale factor, its designed size can spill past the edges, and the user may not be able to reach the title bar to move it. The main form, the report preview and the picture viewer are all moving onto a shared FittedWindow<Base> template from WindowFit.h to handle this. I would rather use that same template here than add a one-off resize and move inside FormActivate, because it probably also refits when the window is shown and its frame size is known.

So the class declaration derives from FittedWindow<QDialog>. The constructor's base initializer has to name FittedWindow, and showEvent has to call FittedWindow::showEvent so the fitting is not skipped. FormActivate still runs after that call. WA_DeleteOnClose and the owner pointer pass through unchanged. A test should open the form on a screen smaller than its designed size and check that its frame lies within the available geometry.